When a plain HTTP request from a client is routed to an upstream HTTP proxy node, we currently open a CONNECT tunnel through that node, including to port 80. Many HTTP proxies refuse CONNECT to port 80, so plain web traffic through them fails. Plain requests should go to the upstream proxy as absolute-form requests, carrying the node's configured credentials rather than the client's. HTTPS tunnels should still use CONNECT as they do today.

Today handleHttp parses the client's request, rewrites its target to origin form, drops Proxy-Connection and the client's Proxy-Authorization, and hands the serialized head to forward. forward calls openRoute, which treats every http or https hop the same way. It asks each one to CONNECT to the next host:port, and the last one connects to the target. For port 80 traffic this means the upstream HTTP proxy sees a CONNECT it may well reject. What that proxy wants is the request itself, with an absolute URI in the request line.

I'll serialize the head twice in handleHttp: once before the target is changed to origin form, so the client's absolute URI is kept, and once after. Both copies have the client's credentials already erased, and the Host and Connection fixes apply to both. forward takes the absolute head as an extra defaulted argument, so the other callers, such as SOCKS, stay as they are. If the last resolved hop is http or https, forward sets a new ConnectOptions flag that tells openRoute to stop right after reaching that hop, TLS included, without sending CONNECT. It then injects the node's own Basic credentials after the request line and puts any body bytes back after the head. The Basic encoding moves out of httpConnect into a shared helper, so both paths build the header the same way. Earlier hops in a chain still use CONNECT.

For the test I'll add a recording proxy that stores each head and answers "ok", with username u and password p configured on the node. I'll check three things: the plain GET arrives in absolute form, it carries the node's credentials and none of the client's, and a CONNECT request from a client is still passed on as CONNECT.